Part of this widget source does not match the project's formatting style. Two includes are out of alphabetical order, and two long calls in `chooseSavingMode` run past the configured line width. Bring the file into line with the formatter so that the automated format check passes and later changes show only real edits, not whitespace noise.

The include block puts `<QMenu>` before `<QFileInfo>`, which breaks the sorted order the rest of the block follows. In `chooseSavingMode`, two statements are wrapped in a way the formatter would not produce. One is the `dialogprompt::chooseFile` call with its brace-initialised `Chooser::Save` argument list. The other is the `dialogprompt::askYesNo` call that asks whether to clear existing data in the receive file. Both probably exceed the column limit, or at least differ from what the formatter outputs. The same style pass is reflowing long lines in other sources too, such as the send-file thread.

I only want to reorder the two includes and re-wrap those two calls the way the formatter does, so the code means exactly the same thing. The prompt strings, the "D:/" default, the "ALL(*)" filter and the `mode` choices of "wb", nullptr and "ab" all stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run on this file should report no differences.